Deleting a bill today removes whatever is stored under its id, even if someone else has edited it since this window loaded it. Deletes should remove only the bill as it was loaded. The window should also say plainly why a save or delete failed, refused or lost its connection, and show the stored bill where it differs.

Right now BillDocument::deletebill returns a bool, comparing dm_.deletebill(fmastertable, fdetailtable, fdfkey, BillID) with Done. So a delete that was refused as Posted, Missing or Changed looks the same to the user as a real failure: every non-Done result shows "人品问题，删除失败!". Saving already switches on the BillWrite result, but that switch sits inline in acSaveExecute. The data module now takes the header and lines as they were read, and it has a Lost outcome. So the document has to keep the packets it loaded. I'll store readhead_ and readlines_ in loaddatasets and pass both to deletebill. I'll also make deletebill return the BillWrite itself, so the caller can tell the outcomes apart.

Save and delete now report the same set of outcomes. Instead of a second switch, one notwritten(written, deleting) handles both and picks the delete or save wording. Lost and the refusals go through postedelsewhere so the window shows the stored bill again. Failed keeps the window's edits and adds lastError to the message. The header now has to include DM.h, because a forward declaration can't reach the nested enum. Tests should pin down that a delete after someone else's edit returns Changed, and that each outcome produces its own message.